The mode buttons on the main window's toolbar (1, 2, 3, Icu, Ics, C, D, W, E) have tool tips and status prompts that do not say which button they are. The program's own messages tell the user to "push button of 3", "of Icu" or "of C", so the user cannot match the instruction to a button. Each button's tool tip and status prompt should begin with the name the messages use.

Right now the toolbar test checks that every action has a non-empty status tip. For button 20493 it expects exactly "Mode of calculation of short-circuit current" as the status tip and "Calculation" as the tool tip. Nothing there carries the short name that the program's messages refer to, and that gap is the complaint. The fix belongs in the resource strings for these actions, which I still need to look at. The labels themselves stay as they are. Each tool tip gets the prefix "name: " and each status prompt gets "Button name: ", so the wording the user already knows is kept and only gains the handle from the messages. That is why I am not rewording the descriptions.

The test should cover all nine mode buttons by id, 20491 to 20500 excluding 20497. Icu is 20494, Ics is 20498, C is 20495, D is 20496, W is 20499 and E is 20500. For each one it checks both prefixes, using a small table of id and name pairs, which needs the utility header for std::pair. I also tighten the exact expectations for 3 to "Button 3: Mode of calculation of short-circuit current" and "3: Calculation", and add "C: Cascade" as a second exact case. A prefix check on its own would let a garbled description through.